The on-screen viewer tests that run against each desktop assume the program opens its own X connection and draws at whatever size its window is given. Some programs under test cannot do that: the Windows build under Wine opens no X display, and a page running in a browser may not either. These tests should skip with a stated reason for such programs instead of failing.

At least four tests in this file have no guard today. WideWindowStretchesTheCircleIntoAnEllipse resizes the window and expects the picture to follow. EndsByExitWhenTheServerGoesAway and OutlivesItsWindowDestroyedByAnotherClientUntilTheServerGoes both depend on the program holding its own connection to the X server, whose loss Xlib reports. Elsewhere the tests used to ask testsTheWindowsBuild() and skip with a fixed message. That approach does not scale now that a browser launcher joins Wine and qemu. So the shared helper is becoming a Launcher that records why it cannot do each Ability, and cannot(Ability) returns that reason, or nullptr when it can.

Here I add the same guard the other file uses. Each test first checks cannot(Ability::OpenItsOwnXDisplay) or cannot(Ability::DrawAtItsWindowsSize) and passes the reason to GTEST_SKIP(). The skip has to come before startViewer(), so no viewer is launched only to be abandoned. I leave CoveredAndUncoveredWindowShowsTheSamePicture unguarded, since covering and uncovering should probably work for every launcher; that still needs a look. To confirm, I would run once with the native build, where nothing skips, and once with CURVE_VIEWER_EXE set, where the two server-loss tests report the Wine reason.